When a MIDI song with a marked loop is sought to a point past the loop's end, playback jumps straight back to the loop's start and keeps repeating. This includes repeating for ever. The same happens when a loop count is set while playing past the end. From there the song should simply play on to its own end. Only playing onward into the loop's end should repeat it.

Today loopDue() returns true whenever loopPending() holds and m_frame >= m_loopEndFrame. It does not care how the frame got past the end. After a seek past the loop's end, the very next check fires, and the song jumps to the loop start. With the count set to loop for ever, it never reaches its end. The header's own comment says the loop is due when the song "has reached" the end, but the code does not honour "reached by playing". I add a flag, m_loopEndAhead, recording whether the loop's end lay at or ahead of where the last seek or jump landed. loopDue() then also requires it. restartAt() sets it from m_frame <= m_loopEndFrame. applyControls() recomputes it only when no pass is pending, so a count raised mid-song past the end does not trigger a jump. A later seek or jump still rearms it. The flag defaults to true.

Tests should pin down three cases:
- starting before the end with two passes, which still repeats;
- starting past the end with the loop-for-ever count, which plays just the remaining time;
- raising the count to for ever after starting past the end, which also plays on.

The public setLoopCount documentation should say this too.